The `ostrelin list` command, and likewise import, export and password changes, is about to require the teacher password, because results and answers are meant for teachers only. The CLI test that lists results across database states (normal, read-only, missing) does not yet set up a teacher password. It still has to pass once the password becomes mandatory.

Today the list test builds a database with one student, journals a result, optionally makes the file read-only or deletes it, and then runs `list --db path`. It checks the exit code and which text appears. Once list demands a teacher password, that call fails at the password step before it reaches any of the cases the test is about. The test database also has no stored teacher hash to check against. So before journaling, I store a hash of `kTeacherPassword` with `storeTeacherPasswordHash` while the connection is still open. Then I pass `--password-file` pointing at a file written by `teacherPasswordFile` in the test's temporary folder. I use the file because the password may not go on the command line, and the terminal prompt cannot be driven from a test.

For the "missing" case the database file is gone, so the password cannot be checked against anything. The expected outputs for that case probably still hold, but the CLI's ordering of "open the database" before "check the password" needs a look. The read-only case should still verify, since reading the stored hash does not need write access. The test should keep checking the shown and not-shown strings exactly as before, so that requiring the password changes nothing else about what list prints.